Today the zip reader can only hand back an entry's inflated contents. When copying an entry into another archive unchanged, that means decompressing and then recompressing it for nothing. We need a way to get at the entry's stored compressed bytes exactly as they sit in the archive, with the same damage checks Read applies.

At present ZipReader::Read does everything in one pass. It clears the output, checks that the local header at e.local_header_offset exists and carries kLocalSig, works out where the data starts, rejects data that runs past the end of the archive, and then takes a substring of archive_ of e.compressed_size bytes. Only after that does it branch on e.method, copying for 0 and inflating for 8. Everything up to the substring is what a raw copier needs too. Duplicating those bounds checks elsewhere would invite drift, so I'm splitting them out into a const RawData that returns a string_view into the archive along with the same error strings.

Read then clears data, calls RawData, and carries on with the method handling as before. The view stays valid only while the archive bytes live, which is the same lifetime Read already relies on. A test should check that RawData on a stored entry equals Read's output. On a deflated entry it should return exactly compressed_size bytes. For a truncated archive or a bad local signature it should fail with the existing messages. Callers that do the verbatim copy still need a look.